Searching a large table makes the program freeze. With an empty search text the whole table is read and put into the result list before anything appears, and each keystroke in the search field repeats that wait. With hundreds of thousands of rows or more, the window stops responding to keys and painting until the list is full. What is wanted: after each search the first results and the loaded first row appear almost at once, and the rest of the list keeps filling while the user can still type, scroll and click. Sorting, lookups by key and writes must still see the complete list, and database errors must still be reported.

Today SetQueryRows takes a fully built fw::RowSet. The search field gets that set from SelectSQL and hands it over. The list first looks up every tagged column and the key through rows.Column, which raises for a missing name before any row is added. It then appends every row, selects the first one and has the connection load it. All of this runs in one pass on the UI thread, and the whole result is held in memory first. The cost therefore grows with the table size, and each keystroke pays it in full before the window can respond.

I want a second entry point, FillRows, that takes a forward-only fw::RowSource. It reads a first chunk of at most FirstChunkRows rows right away and selects and loads the first list row. The rest is read in chunks driven by a single-shot zero-interval QTimer, so pending input and painting get handled between chunks. Each later chunk is bounded by time (ChunkMilliseconds) rather than by a row count, because rows differ in cost. A background thread would be the other way to do it. I keep everything on the UI thread instead, because the list and the connection are widgets and the database handle is used there. I keep SetQueryRows for callers that already hold a RowSet. The column lookups move into StartFill and switch to ColumnIndex. The indexes and the separator sit in a Fill struct, so each chunk reuses them.

The error cases need care. A missing tag or key column, or a failure while reading the first chunk, must still raise DatabaseException and leave the list as it was, so AppendFirstChunk removes the rows it added before it rethrows. A later chunk fails with nobody on the stack to catch it. FailFill therefore empties the list and passes the message to the `ended` callback. That callback is called exactly once, with an empty text on success or cancel. If the connection has no usable key, StartFill returns nullptr and nothing is listed, as before. The timer callback goes through fw::Guard so that nothing escapes into the event loop. Selecting the first row must load it only once, so SelectFirstRow uses the existing selectionRaised_ flag.

The fill also changes what other code can assume. A header click sorts the whole list, so OnHeaderPressed finishes the fill first. Anything that reads the list by key or writes the table has to call FinishPendingFill first. I still need to find every such caller in TableConnection and elsewhere. In the search field, a new search calls CancelFill. Text typed during a fill is deferred and coalesced, so a burst of keys runs one search for the latest text. The `ended` callback holds a QPointer to the field, because the field may be gone when a late chunk fails.

Tests should check several things. When FillRows returns, the first chunk is listed and its first row is selected and loaded. `ended` fires once. A bad column or a first-chunk failure leaves the list unchanged. A later failure empties the list and reports the error. CancelFill keeps the rows already listed, and FinishFill appends the rest. A header click during a fill sorts every row. The benchmark should time the first chunk separately from the whole fill.